Writing the plot data is slower than it should be. Each plot-data line, made of a blank and a 10-character exponent field per value, goes to the plot writer as its own text call, and a plot block holds thousands of these lines: one or two per capacity row, plus the load-settlement points. I want the plot output to reach the writer in much larger pieces, so that writing a block costs far fewer writer calls. The plot file must stay exactly the same, character for character, including the header lines and the order of everything in it.

Today `writePlotBlock` writes the fixed header lines directly to `plot`. It then builds each data line in a small `PlotLine` buffer and sends it with `writeTo`. That call appends the newline, hands the line to `plot.text` and resets the buffer. Each capacity row produces two such calls, one with five values and one with two, and `writeLoadSettlementLines` makes one call per load-settlement point. The cost is therefore one writer call per line. With thousands of lines, the per-call overhead in `FixedFormatWriter::text` probably matters more than formatting the characters.

I'll keep lines being built in place, but make the buffer hold many lines and flush it only when needed. The buffer becomes a block of 64 line-sized slots, where one slot is the existing worst case: `kMostValues` fields, each with its blank, plus the newline. Ending a line writes the newline and then checks the room left. If less than one slot's worth remains, the buffer goes to the writer. That check keeps the next line, at most one slot long, from running past the array. So the buffer needs no bounds check per value, only one comparison per line. I'm not flushing on a fixed line count, because the two-value lines are shorter. Flushing on remaining room uses the space better and is just as simple.

The buffer now holds a reference to the writer, so I'll make it non-copyable. A copy would carry a second `end_` pointing into the other object's array, and writing through both would be a mess. The array no longer needs zero-initialising, because only the part up to `end_` is ever sent. Zeroing a block 64 times larger would be wasted work on every plot block.

Ordering is the real constraint. Anything written to `plot` directly while lines are still held would come out ahead of them. So the buffer is created only after the header lines, `writeLoadSettlementLines` takes the buffer instead of the writer, and `writePlotBlock` ends with one final `write()` after the load-settlement tables. I'll also record in a comment that `write()` must come before anything else goes to the plot data. I still need to check whether `writeLoadSettlementLines` has other callers that pass a `FixedFormatWriter`, and whether anything else writes to `plot` in between. If the rows and tables are all empty, the final `write()` hands over an empty string view. I should check that `text` accepts that without side effects. Otherwise it needs a guard.

Other edge cases: a flush can happen in the middle of a row, between its five-value and two-value lines. That is harmless, because the bytes stay in order. The buffer also resets after every flush, including the final one, so a later use would start clean.

The test I'd write compares whole plot output against the current behaviour and expects identical bytes. It should cover a block with few rows, a block with enough rows to force several flushes, and one whose line count lands right at the flush boundary. It should use both the multi-curve path and the rock load-settlement path, and include a case with empty rows and tables so the header lines still appear alone. If I can count writer calls, a check that they drop sharply for a large block would pin down the point of the change.